Error messages that name a file are put together by hand at every place that throws them. Each caller fetches the message text, adds a blank line and appends the path. The chart-saving code has its own small helper for this, and the multi-day and scripted-loading code repeat the same concatenation inline. Errors with no detail also wrap the text lookup themselves. I want an error to be raised from just a message entry plus an optional detail, so that every dialog lays out its text the same way and a change to that layout needs to be made only once.

Today the save and print paths throw TError with a finished string. SaveChartFile and writeChartFile pass TxtMsgUnknownPictureType, TxtMsgFolderNotWritable or TxtMsgWriteFailed through a local withPath helper. That helper joins GetText(message), "\n\n" and QDir::toNativeSeparators(path). PrintChartOn throws GetText(TxtMsgPrintFailed) at three points: when no print layout fits, when the painter cannot begin, and when it cannot end. Elsewhere, requireFile, settingsFrom and load build "text\n\npath" inline. The cause is that TError only takes finished text, so the layout of a message plus its detail lives in every caller.

I let TError take the message entry directly, with an optional detail string, and have it do the lookup and joining. Callers then say only which message and which detail. I could keep withPath and copy it around, or move it into a shared header, but the error type is the one place every thrower already goes through. The detail is still passed as-is. Converting to native separators stays the caller's job, because only the chart code deals with paths it has built itself, while the dialog and loader paths pass along what the user typed or supplied. withPath never used the QFileInfo include, so dropping it depends on whether anything else in this file uses that header, which I still need to confirm.

TError needs the new overloads, and every other GetText-wrapping throw in the project should move over, including TxtMsgNoData, TxtMsgTimeOutsideData and the span and totals messages. A test should check that an unknown picture extension yields the message text, a blank line, then the native-separated path, exactly as before. It should also check that a message with no detail carries no trailing separator.